Registration status fields for the talk and SIP accounts are read from other threads without a lock. These include the port, lost time, registration ids, registered flags and SIP state. Unsynchronized concurrent reads and writes of plain ints are a data race, which is undefined behaviour and can show stale or torn status. These reads and writes need to be well-defined without adding locking.

Today m_talk_port, m_talk_lost, m_talk_rid, m_talk_registered, m_sip_rid, m_sip_registered and m_sip_state are plain int or time_t members. The registration thread writes them, and other threads poll them with no mutex. Each is a single word whose value stands alone, so readers only need a coherent snapshot of that one value and not consistency across several fields. Making each one a std::atomic with the same initial value (5060, 0, -1, 0, -1, 0, 0) fixes the race cheaply. A shared lock would mean touching every reader. The char buffers, URIs and refresh times stay plain, probably because they are touched only by the owning thread. That still deserves a look.

Most uses still compile through the implicit load and store. Passing an atomic to a variadic function like snprintf does not compile, though. So register_talk must pass m_talk_port.load(), and I need to search the other callers for printf-style or by-reference uses. A test should check that the defaults are unchanged. It should also check that the registrar URI still formats with the port. Running under ThreadSanitizer with a concurrent reader should report no race on these fields.